In VersionUpdateWindow, the two private helpers behind the update flow have Portuguese names, ActualizaVersao and ActVersao. The names are close to each other and say little about their jobs. Readers should be able to tell from the names which helper runs the update and which one shows the result.

setUpOnActivation fills Label_ActVersao with m_state.WVersaoBd, shows m_progress, hides m_result and then calls ActualizaVersao. That helper passes m_update.run a callback that writes each version into the label and stores the outcome in m_failure. On failure it calls reject and returns. Otherwise it calls ActVersao, which clears the status text and hides the progress widget. The names say "updates version" and "act version", so they look nearly alike and don't separate running the update from presenting what it produced. I'm renaming them to runUpdate and showNewVersion.

This is a pure rename, so behaviour must not change. Both bodies and the failure path through reject stay exactly as they are. The declarations in the header change along with the definitions. Both methods are private, so callers elsewhere are unlikely, but I'll grep the project for the old names to be sure. A test should confirm that activation still runs the update, rejects on failure, and hides the progress widget on success.